The main backup window never shows the backup sets that already exist in the origin folder. At load, the list refresh is only a hook that nothing fills in. The folder buttons next to the destination and origin fields do nothing, the refresh button does nothing, double-clicking the fields does nothing, and the readme menu entry does nothing. A user who wants to restore has no way to see or pick a set. The window should list the sets of the origin folder, newest first, with their dates. The folder buttons and double-clicks should open a folder chooser. Refresh should re-read the folder and report errors. The readme command should open the readme.

Today FrmMain::Carica reads Dest and Orig from the settings, sets the title, and then calls aggiornaElencoBackup(false) only if somebody has put a std::function into that public member. Nothing in the window does so, so ListBackup stays empty. CreaControlli wires only the two destination radio buttons to OptDest_Click. cmdSfoglia_, cmdSfogliaRip_, cmdRefresh_ and the mnleggimi_ action have no connections, so clicking them has no effect.

I am replacing the hook with a real member, AggiornaElencoBackup(bool mostraErrori). The window should own the list it shows. Keeping a std::function only makes sense if some other module is going to inject behaviour, and the listing depends only on the origin text and the set class. The existing Avvio test's counting of calls through the hook goes away with it. Carica then calls the method directly with false. A missing or unreadable origin at startup must stay silent, while the refresh button passes true so the same failure shows as an error.

The listing itself belongs to ClsInsieme: GetFilenames with a pattern and PopolaListBox with a date mask. The pattern is "BV????????#*" and the mask turns the eight-digit part into a date. PopolaListBox writes into an abstract ListaControllo, so I add a small ListaQt adapter over the QListWidget. It stores each set's index as Qt::UserRole data, so a selected line can be traced back to its set, and the header notes this. The ClsInsieme is created lazily through ElencoBackup() and held in a unique_ptr. That keeps the header from needing a fully constructed set at window construction, and it gives tests a public way to query it.

Edge cases matter here. The origin text is trimmed with Spazi. If it is empty, both the widget and the set are cleared and nothing else happens, with no message. If it is not empty, the text is rewritten with AggiungiSepDir so it ends in a separator, which is what GetFilenames expects. Names that do not parse as dates, like BVABCDEFGH, should drop out in PopolaListBox. The indices carried should be the set's own entries, not the line number. Any exception during refresh is caught, and it reaches PrintErrore only when mostraErrori is set. The origin chooser returns early if the user cancels, so the text and the list are left as they were. Otherwise it clears, sets the path and repopulates, and it always shows errors. The destination chooser only normalises and stores the path. The readme command runs leggimi.htm from the program folder and swallows failures, since the readme is a convenience.

Double-click on the two line edits goes through an event filter installed on txtDest_ and txtOrig_. It forwards to the matching chooser only while that button is enabled, so a disabled destination field, when the drive option is selected, ignores the gesture. I still call the base eventFilter so the edit keeps its normal behaviour.

The test setup moves into a shared FinestraTest fixture so a new test file can reuse it. The tests should pin down several things: startup lists 31/01/2024 then 31/12/2023 with data 2 and 3, selects row 0, and adds the trailing separator to the origin. A missing origin is silent on load, but on refresh it gives error 9984 "Destinazione non valida o disco non pronto.". A blank origin empties everything without a message. Choosing, cancelling, and choosing an empty folder each behave as described above, and the chooser title is "Seleziona origine".